Scenes can now be saved to and loaded from component streams, in binary and in text form, but the cube object does not take part yet. A scene containing a cube either loses the cube's settings on save or cannot recreate the cube on load. Cubes should round-trip through scene files with their width, height, depth, normal direction and visible faces intact. Files written in the established format store the three dimensions together as a single "CubeSize" binary value, so those files must read back correctly too.

At the moment the cube file only builds geometry. Nothing describes T3DCube to the streaming machinery, so the scene writer has no class entry to look up and the reader cannot create a cube from a class name. The scene file registers T3DScene through RegisterStreamClass, naming its class, its parent class ("" for the scene), a factory and a property list, at static-initialisation time. I'll follow the same pattern for the cube inside an anonymous namespace, give it T3DSceneObject as parent, and use a factory that calls new T3DCube(nullptr).

NormalDirection is published as an enum over ndInside and ndOutside, with ndOutside as the default. Parts is a set over the six cpXXX face names, defaulting to AllCubeParts. Width, height and depth are the awkward ones. The stream format keeps them together as one binary "CubeSize" property made of three 4-byte singles, 12 bytes in all. I still publish CubeWidth, CubeHeight and CubeDepth as singles, each with default 1, because setters and lookup use them. They get TStoreRule::srNever so they are never written. The binary property does the writing, under srWhenNotDefault, and its default is the packed form of (1,1,1). A size is therefore stored only when at least one dimension differs from 1. I use memcpy for packing and unpacking, which avoids alignment problems. The reader assumes exactly 12 bytes, so the declared size of 12 has to be enforced upstream. That check is worth a look in the binary-property reader.

Tests should save a cube with, say, width 2 and reload it, expecting all three dimensions back. A default cube should produce no CubeSize entry. Non-default NormalDirection and a partial Parts set should round-trip, in both binary and text form.